When many compressed members are extracted in a row on a two-processor machine, decoding still runs on only one processor at a time. The worker decodes a member one piece ahead while the calling thread mostly waits for it, because one member's decoding is a single chain that cannot be split. I want the caller to use those waits to decode the start of the member that comes next, so that two members are decoded at once. This is only a speed-up: every member must come out byte for byte the same, with the same failures, however far ahead it was decoded.

On two or more processors, a member of more than one piece is decoded today on a worker thread one piece ahead of the caller, who writes each piece. The caller waits on a slot flag, first spinning and then sleeping on its own event. Since a member's decode is one chain, the worker does almost all the work and the caller sits idle for most of each piece. Running a second worker on the same member is not possible. Adding another thread for the next member would bring more events and more hand-overs, which the header comment already weighs as costly, especially under Wine. The cheaper choice is to let the caller's waits decode the next member's start: a stretch at a time into its own buffer, checking the slot's flag between stretches. When that member's turn comes, its bytes are handed over first and decoding continues from where they end.

The whole design depends on this being only a hint. The header will promise that the bytes handed over, the result and the platform calls are the same whether the member was decoded ahead or not. So a stream that breaks while being decoded ahead must not fail early. It has to be noted, and the member decoded afresh at its turn so that it fails as it would have anyway. A refusal from the sink among the bytes decoded ahead must end the decode at that piece, just as a refusal does later on. Bytes decoded ahead belong to one member, named by stream, stored size and size. Decoding some other member must leave them in place. Naming a different member and decoding it ahead replaces them.

The edge cases I want tests for are the depth reached and the stretch boundaries. The depths are: nothing ahead, one byte in a stretch that ends inside a code, a thousand bytes in odd stretches, a little past two 4096 windows, all but the last 300 bytes, and the whole member, in large stretches and in odd-sized ones. Each runs against piece sizes from DECODER_LONGEST_CODE up to 65536. Each must join to the original data, with no piece larger than the piece size and the canary intact. When at least a full piece was decoded ahead, the first piece handed over must be exactly a piece. After the member's turn it is no longer expected, and nothing more of it is held.

For damage, the existing test builds its cases inline: cut after a tenth, cut before the end code, running past the given size, ending a byte short. I will lift that table into a shared struct and a function that builds it, so the old test and the new one use the same cases. Each damaged stream is decoded ahead only 4096 bytes in one run and up to its full size in another. It must still return failure, report no refusal and write nothing outside the buffer.

The expected-member state is global to the calling thread, so a fixture clears it before and after every test. That way no test can leak held bytes into another. A small helper keeps decoding ahead in given stretches until a target is reached or nothing more is left to decode, which is how tests choose the depth.

Last, I want a real-thread test. Natively it sets the simulated processor count to 2. It decodes one member at a small piece size while the reversed data is expected next, then decodes the next member and checks both. How far the caller gets depends on timing, so the test retries up to twenty times and asks only that some bytes were decoded ahead at least once. On the extraction side, the loop needs the index so it can name the following member before each extract and forget it at the end.